When carving deleted rows from the chat database, the chat seek handler translates every carved record into a full chat message before checking whether that message is already saved as a live one. Most carved rows are just leftover copies of live messages, so nearly all of that translation work is thrown away. Duplicates should be recognised and dropped before any translation happens. The keep-or-drop decision must stay exactly the same as today for every form a carved server id or creation time can take: missing, NULL, text, the constant zero and one types, and values wider than 32 bits.

Right now onRecord in NativeWchatChatToDbSeekEventHandler calls WchatTranslator::translateRecordToWchatChat with kCleanTexts on every carved record. Only then does it ask savedChats->contains whether the resulting chat duplicates a live message. SavedChatIndex keys a message by its server id when that id is non-zero and otherwise by its creation time. So the duplicate decision needs only two fields of the record, yet we pay for translating the whole row, text cleaning included, every time. Because most carved rows are copies, most of that cost is wasted.

I'll give SavedChatIndex a method that takes the carved Record and reads MesSvrId and CreateTime straight from it. onRecord can then return 0 before translating. The other obvious option is to keep translating and make the translator cheaper, but that still builds a message we throw away. Reading the two fields directly skips the work entirely. The risk is drift: the new check has to reproduce exactly what the translation would have produced. A field counts only when it is present and of the INTEGER class. Absent, NULL, text or any other class leaves no key, which I take to be how the translator behaves, though I should confirm this against its code. A server id of zero falls through to the creation time. The creation time must be cut to its low 32 bits, because the message stores it that way, so a carved 2^32+5 has to match a live time of 5. The serial types 8 and 9, which encode the constants 0 and 1, must still count as integers. The header needs Record.h included.

The test should not restate those rules. It should compare the two paths directly. I'll build an index holding a live message with server id 0x1234 and time 100, one with id 0 and time 200, and one with id 0 and time 5. Then I'll generate records for every pair of shapes for the server id and the creation time: absent, null, text "1", type 8 zero, type 9 one, 0x1234, 200, and 2^32+5. Each record also gets a Message field. For every pair I'll assert that contains on the translated chat equals the new carved answer, and label any failure with the two shape names.

The test spells the field names "mesSvrId" and "CREATETIME", while the index looks up "MesSvrId" and "CreateTime". So the test also checks that the lookup finds the same fields the translator does, which is probably case-insensitive matching in Record; that still needs a look. The old contains stays in place for live chats.